A catalogue journal left behind without the cellar's journals (written by a window from before the cellar kept journals) is made again with the lots following only the cards' renames. If a card with lots was deleted, renamed and then taken back, or deleted and then restored from the deleted cards list, the replayed catalogue and the lots it carries drift from what a save would have written. Recovery should bring the lots along for all of these card changes. It should also come back with exactly as many pending changes per table as the killed window had.

The cellar journal test drives a single `MakeChanges` scenario in one block. It edits a lot, opens a bottle, renames one card with lots, deletes another, changes a lot in "Tutta la cantina" (Table4), and leaves a lot being typed. The catalogue-only test repeats just the rename inline. It checks the lot count against `lotCount` and the question text against `Question(1)`. Nothing exercises a card that is taken back with `UndoCard`, or one restored through `TDeletedCardsDialog`. A catalogue journal replayed alone with those changes is therefore untested. The keeper's header describes that path as following only renames.

The cause sits in the replay path, not the window. When a card is reverted or restored, the table's events probably do not tell the ties what happened, so the lots stay where they were. The fix I'm pairing with this test is to let `TJournalKeeper` take a `ruduv::TReplayWatch` for cards. It passes the watch only for the catalogue's `TLeftJournal` and hands it to `ReplayJournal`, which reports each change once made and, for all but a restore, at its record first. Widening the ties' own event handlers was the other option, but the engine already knows which change it is replaying. The watch tells the owner directly, and only during replay.

For the test, I want one card scenario that both recovery tests share. I split `MakeChanges` into `LotChanges`, `CardChanges` and `TypeLot`, and keep the wines in a `wines_` member, which needs at least six with lots. `CardChanges` does the original rename and delete. It then renames `wines_[4]` to "Nome provvisorio" and triggers `UndoCard`. It deletes `wines_[5]` and restores it through the deleted cards dialog, which is probably modal. So I queue a `QTimer::singleShot` that finds the item by name, presses Return on it and rejects the dialog, then trigger `ShowDeleted`. Afterwards the restored card must have lots again. `TypeLot` has to fetch the cellar window itself now, and the errors check moves up into `MakeChanges`.

The catalogue-only test then calls `CardChanges` instead of its inline rename. Its strict lot-count comparison gives way to "some lots under Vino ribattezzato". The real proof is the existing comparison of every table's replayed records against what a save wrote. I replace the exact question check with "no warnings". The question's wording after "Ripristinare le " should not be pinned, so `kQuestionStart` loses its `%1` part and `Question(int)` goes. The full scenario test then compares against a plain prefix.

The full scenario test gains a firmer check than `HasUnsavedChanges`. Before the kill I record `PendingChanges` for the catalogue, the lots and the tastings. After recovery those counts must match. The lots need care: before the kill the changes are split between Table2 and Table4. A journal is made again through Table2 alone, so I sum Table2 and Table4 before and compare with Table2 after. If a revert or restore were replayed as extra or missing changes, this is where it would show.

What the test pins down, then, is the following. Recovery asks once and warns of nothing. The journals exist before a save and are gone after it. Replayed records equal saved records in every table, whether or not the cellar's journals were there. Pending counts survive the restart. The lots follow renamed, deleted, taken-back and restored cards alike. The engine-level ordering of "at record" and "made" notifications gets its own test in the change journal tests.